When the clock is started from a shortcut that names no working folder, it looks for its hand files (such as tyou.sin) in the wrong place. It then stops with "Run-time error 53: File not found (tyou.sin)". That message doesn't tell the user where the clock looked, so the cause is hard to guess. The failure report should name the folder the clock read its hand files from. It should still name the error number and the file, and it should keep any explanation about a folder that couldn't be set up.

Today Form1::Load catches the RuntimeError from LoadHandShapes and passes Fail a note built only from system_.WorkFolderProblem(). When that is empty, the user sees just the error and the closing sentence about the clock stopping. The usual real cause is a wrong working directory, and nothing in the message reveals it. I'll give FileSlot a way to report the folder it resolves names against. If no base folder is set, that is the current directory; otherwise it is the base folder made absolute. The result is lexically normalised so something like "x/./" reads as "x". A trailing separator is dropped unless the folder is the root. It is better to ask the slot than to rebuild the path in Form1, because the slot is what actually resolves the names. If the path can't be found, or can't be turned into a narrow string (on Windows a name outside the ANSI code page), I return an empty string and leave the sentence out rather than throw while already handling a failure.

In Load, the folder sentence is added whenever it is known. If WorkFolderProblem is non-empty, its sentence goes before the folder sentence, separated by a blank line. The existing test for a folder that could not be set up needs its expected text updated. I'll add a test that removes tyou.sin and checks the exact message. It should also check that FolderShown matches the working directory when no folder is given, and that a "/./" base folder normalises back to the plain path.